Flattening a large shape's areas into sorted edges is done by a single thread. When render passes run on two threads, the second thread just waits for the first to finish. The cached edges should be built in two pieces that two threads can cut at the same time, and filling should accept the two pieces as they are, without merging them first.

Canvas::FillAreas takes one std::vector of edges already sorted by SortByTop and passes it, with the shift (dx, dy), to RasterizeStyles. The flatten cache now stores an area as two halves. Each half is sorted by top and built under its own once_flag, so two passes can each start on a different half. A single sorted vector would force me to merge the halves, and that merge is serial again. So the rasterizer's Scan reads up to two sorted parts and picks the next edge from whichever part starts at the lowest row. The type carrying this is SortedEdgeParts, an array of two nullable vector pointers.

In this file, the overload that takes an EdgeList wraps its single sorted vector as the first part and leaves the second null. The fixed-point overload forwards the parts unchanged. The header declaration changes to match. Callers in the drawing code that use Halves::Parts() still need a look. An unused part is null, and a part may also be empty; Scan has to return early when no edges remain at all. A test should check that filling from two halves gives the same spans as filling from one combined list, including when one half is empty and when the two halves interleave in top order.